The treatment editor and the pigeon editor are told whether they are adding or editing through raw integer flags. The treatment editor uses isEdit, the pigeon editor uses editMode, and callers pass 0 or 1. I want one named add/edit mode shared by both editors, so callers state their intent plainly and can't pass a meaningless value.

Right now the tab 5 handlers set editor.isEdit to 0 when adding a treatment and to 1 when editing one. CLeczenieSuplementacjaDodajZmien then checks isEdit == 1 in three places. OnInitDialog uses it to pick between the stored data_podania and the current time, and OnOK uses it to pick WriteMode::Update or Insert. The bird editor has the same idea under a different name, editMode, and the preview panels and the chooser set it to 1. Any value other than 1 silently acts as add. Both editors should take one enumerated mode, and callers should use Add or Edit by name.

The field is named mode, so OnOK's local WriteMode variable needs a new name. That's also a good moment to shorten the date split in OnInitDialog. Every caller needs updating, including the vaccination log's OnAdd and OnEdit. The tests that read editMode or set isEdit now compare against the Edit value. The behaviour itself doesn't change, so the existing tests should pin it: edits keep their stored time of day, and an edit of a deleted row still reports the failure and stays open.